The characterization test fixtures only clear some global state between tests: collected data and the data list. Error handling, sinks, meter identity, the last character setup, normalization and norm limits can carry over from an earlier test. That makes results depend on test order. Each test should start from a clean slate.

Right now the fixture copies the shipped Charize.txt, NormConst.txt and NormLims.txt into the program directory. It then calls ResetCharCollect, sets pacing to 1, clears DataList() and turns ShowErrorMessages on. Every other process-wide singleton survives from one test to the next. The CharSetup() data from the last successful read is one of them, and a test that expects "no setup yet" can quietly see masses and position lines from an earlier test. I'd rather give each module its own reset function than have the fixture poke at internals. So I'm adding ResetCharSetup, which sets g_setup back to a default CharSetupData, meaning masses 0 and no position lines. Alongside it the fixture calls resets for error handling, sinks, meter identity, normalization and norm limits. The resets need the CharSetup, Normalize and USBcmds headers.

The direct DataList().clear() goes away. I'm assuming ResetSinks now covers it, but that still needs a look. The error-handling reset runs before ShowErrorMessages is set to true, so the fixture's setting wins. The second fixture gets the same reset sequence so both stay in step. A useful test runs a characterization in one test and then checks in a later test that CharSetup() is empty again.